Widget description code reads a widget's boss class by casting the boss straight to the Boss type. This ties UI code to the object model's internal boss header, and it breaks for any boss that is not that concrete type. The class lookup should go through the object model's public way of asking for a boss's class, so the UI no longer depends on that header.

DescribeWidget currently gets the boss with BossOf and then does a static_cast to const Boss* to call GetClass. That static_cast is unchecked. Any IPMUnknown that is not really a Boss gives undefined behaviour here. It also keeps object/Boss.h among this file's includes. The database side is being moved to pagehost::ClassOfBoss from object/ObjectModel.h. Its GetClass used to do a dynamic_cast and fall back to kInvalidClass, and it now calls ClassOfBoss instead. I'll use ClassOfBoss here too and swap the include for object/ObjectModel.h, so there is one shared way to ask for a boss's class. I won't copy the dynamic_cast pattern into the UI.

I should check what ClassOfBoss returns when the boss is null or is not a real boss. Probably it returns kInvalidClass, like the old database GetClass did. BossOf can probably return null, and the old static_cast would have crashed on that. A test should show that describing an ordinary widget still reports the boss's class in bossClass. It should also show that a widget whose boss has no known class gets an invalid class, not a crash. Other code that still includes Boss.h only to read a class probably needs the same look.